Opening a table window is slow and uses a lot of memory. The Qt view currently makes one child widget for every control in a window, and a window holds hundreds of controls. Making, stacking and showing all those widgets takes milliseconds before the table appears, and together they cost about a megabyte. The view should still show every control where the model puts it, rounded to pixels, in the model's stacking order, clipped to its container, with hidden controls left out. It should repaint when controls change, and input should keep going to the model's own hit testing.

Right now the view builds a ControlWidget for each control under the widget of its container. The widgets are transparent to the mouse, and each paints its control with paintControl. The view keeps them in widgets_ and stacks each new one with stackInOrder, under the widget of the next control up, so windowless controls end up beneath windowed ones. Tests check this through widgetFor: geometry, hidden state and parentWidget. The widgets only paint. The model already does all the hit testing, so each widget is pure per-control overhead, and that overhead is the load cost.

I'll have the top-level widget draw the whole control tree itself, much as the window system draws a form's lightweight controls. paintChildren goes through a container's children from back to front, following the model's children() order, so the stacking needs no separate bookkeeping. It skips hidden controls, clips each control to its rectangle within the container's visible area, and only draws where the dirty region calls for it. It recurses into picture boxes. originOf and areaOf turn a container's position into window pixels by adding up the rounded displayRect values up the chain, and the window itself sits at the origin and covers rect(). For repaints, drawn_ records where each shown control was last drawn, in its container's pixels. When a control moves or hides, both its old and its new area need updating. A removed control's container may already be gone, so that case repaints the whole window. controlAdded just becomes controlChanged.

widgetFor goes away, so the tests that used it have to check pixels instead, through renderWindow. The new test should cover several things. Positions should round (10.4 draws at pixel 10). A hidden loaded card should not be drawn. A windowless card should stay under the windowed text box. Drawing should clip to a pane that is smaller than the window and uses pixel scale mode, against distinct back colours.